When another house sends proposals to the player, a refusal does not end it. The same house can send the same envoy again, several times in one turn. A marriage offer can likewise come back right after it was turned down. Breaking a pact is also treated like a request that needs consent: it gets a success score and can end up as something else. The player should be asked at most once per turn after refusing, and a pact break should simply take effect.

In ChooseDiplomaticProposal the loop re-issues the request up to kProposalTries times. It stops only when Points() falls below kDiplomacyStepPoints or IsAimReached says the goal is met. A player's refusal meets neither condition, so the house keeps asking. ProposeMarriageToHouse has the same problem: it stops only on married == 1 or low points. I want to use the state the relation record already holds rather than keep a local counter in each loop. That state is refusalCooldown for general proposals and marriageMark for marriage, and it probably gets set when the player declines or an answer is pending. A local counter would cap the retries but could not tell a refusal from a failed score. Only the player refuses a proposal the score favours, so the cooldown check in effect applies only when the target is the player. Whether AI-to-AI marriage offers also set marriageMark and now stop early still needs a look.

In IssueDiplomaticRequest, diplomacyBreakPact currently goes through ComputeDiplomacySuccessScore and the paths that follow it, one of which can turn the request into a gift. I want to return right after the paying castle is chosen and call ExecuteDiplomacyMission directly. I still need to check whether points or gold are deducted along that path. Because proposals now actually reach the player's castle, the end-to-end waits need to answer envoys by clicking the refusal. A test should confirm that each house sends only one refused envoy per turn.